Large bodies and tunneled traffic between plain sockets are relayed by reading every block into user space and writing it back out. When nothing needs to inspect the bytes (no TLS, no rate limits, no callbacks that look at content), this copying is wasted CPU and memory bandwidth. Long transfers of that kind should move from socket to socket inside the kernel, with ordinary non-blocking behaviour, and should fall back cleanly when the system refuses the needed resources.

The networking helpers have no way to move bytes between two descriptors without a user-space buffer. I want a small wrapper around a kernel pipe that sits between the sockets and is used with splice(2). I'll open it with pipe2 using O_NONBLOCK and O_CLOEXEC, hold both ends in UniqueFd, and ask for a larger size with F_SETPIPE_SZ. If the system caps pipe sizes, that request can fail, so I read back F_GETPIPE_SZ. If that also gives nothing usable, I assume 65536. The object has to track how many bytes sit in the pipe. A pipe keeps no framing, and a relay that ends early can leave bytes behind. The relay code can then discard such a pipe rather than leak stale data into the next transfer.

For fill, I cap the request at the free room (capacity minus held). When the room is zero I return -1 with EAGAIN, so callers treat a full pipe like a socket with nothing ready. Both fill and drain use SPLICE_F_MOVE | SPLICE_F_NONBLOCK and retry on EINTR. drain asks for everything held, and a 0 result from fill means end of stream. I keep this as a narrow primitive instead of folding splice calls into the relay loop, so the relay decides when splicing applies and how to wait. A test should cover fill/drain accounting across partial transfers, EAGAIN on a full pipe, and fallback when F_SETPIPE_SZ is refused.